The test proxy that sits between our server and the database can only drop a connection at the n-th statement after arming. It cannot cut at a statement by its text. It also cannot keep a statement alive in the database while the server believes the connection is gone. Because of that, we cannot test the case where the server reconnects while its old transaction still holds locks, or the case where a reconnect has to wait. We want the proxy to be able to target a statement by a piece of its text. We also want it to hold a statement, or the first statement of the next connection, until the test lets it through.

Today FaultProxy counts COM_QUERY statements in cut_here and fires when seen_ equals target_. It then cuts with kBeforeSending or kAfterReply, and with either one both sides are closed. Tests that care about a particular statement must work out how many statements come before it. None of the Cut kinds leaves the database session running: once the client side is gone the link counts as closed. The scenarios I need are the server reconnecting while its old transaction and locks live on, and a reconnect whose first statement stalls. Both need a statement to be withheld and sent later, on the test's signal.

I plan to add arm_at(piece, how), which reuses arm and sets target_piece_. In cut_here, a non-empty piece switches the check from the count to a substring match. I will add a Cut::kDelayed that closes only the server's side and keeps the statement in the link. Link::closed() then has to mean both fds are gone, because a delayed link must outlive its client until the database ends it. hold_next_connection sets a flag that accept_link copies into the new link under mu_. The bytes held per link sit in a `held` buffer. Only the proxy thread touches links_, so release() just writes a nonzero byte to the existing stop_ pipe. run() then reads the byte: zero still means stop, and anything else calls release_held, which flushes each link's held bytes to the database. I prefer this to a second wakeup fd or taking a lock around links_. holding_ counts held statements under mu_, and a condition_variable lets wait_until_holding block for up to 30 s before it records a failure with ADD_FAILURE.

Edge cases: a failed write during release closes both sides, and holding_ goes back to zero. arm() must clear target_piece_ so that a count-based arm after a piece-based one works. Tests should check three things: a kDelayed statement's transaction still holds its row lock after the server reconnects (the new wait_for_lock_wait_in helper checks this by statement text), the reconnect's first statement waits until release(), and the answer to a delayed statement is dropped.